Today the host log only goes to its output stream, so nothing inside gox-host can show recent log lines later, for example to an admin or console client asking what happened. The log should keep its most recent lines in memory, in order, and be able to hand back the last few or all of them on request.

HostLog::WriteLine formats a line, then writes it to out_ and flushes under mutex_. Once written, the line is gone from the process. To serve a log view I need a bounded in-memory history. A std::deque fits: when it is full I drop the front, append the new line at the back, and do both under the same lock as the write so the order matches the output. Tail(count) copies the last count entries, oldest first, while holding the lock, so callers never hold references into a container that keeps changing. The bound is the public constant kKeptLines, which is also Tail's default, so callers and tests can refer to it.

The test should write kKeptLines + 3 lines. The full tail then has exactly kKeptLines entries. Its first entry ends with "host: line 3", because lines 0 to 2 were dropped. Its last entry ends with the final index. Tail(2) should return two lines whose last one equals the last line of the full tail. The test checks line endings with ends_with, so the timestamps in the lines do not matter.